Opening a subtitle file from the main window always goes through a "with interface" flag that every caller sets to true. Drag-and-drop, the command line, the file picker and the tests all pass it. The switch guards paths nobody uses and makes the open sequence harder to follow. The same goes for the editor's step buttons, which are only ever switched on by passing a constant, while the window also toggles those buttons itself. I want opening a file to have one behaviour with no dead switch, and one place that enables the correction buttons when the findings list is shown.

Right now `abrir_ficheiro(caminho, interfase)` and `AbrirFicheiroLegenda(documento, caminho, interfase)` both take a flag. When it is false they skip hiding the advanced options, hiding the error list, `limpar_tudo`, clearing `TntRichEdit1`, `limpar_legendas_menu`, the format labels, and the column fit and first-row selection on `lvEditorLegendas`. Every call site I know of passes true: `ficheiros_largados` for the plain file and the archive, `tratar_linha_comandos` for both argument counts, `btnSeleccionarClick`, and the window tests. The false branch is unreachable in practice, and a reader has to reason about a half-initialised window state that never happens.

My fix is to drop the parameter and make the true path unconditional. I considered keeping it with a default argument, but that keeps the dead branches and invites someone to pass false later without the format labels being updated. A separate "quiet open" entry point has the same problem, and nothing needs one. After the change, `abrir_ficheiro` always clears and resets before loading. It fits columns and selects the first subtitle whenever the list is non-empty, because that check no longer also depends on the flag.

`btnSeleccionarClick` calls `AbrirFicheiroLegenda` directly, and its ordering is deliberately different. It runs `limpar_tudo` before loading and `esconder_lista_erros` after, and it leaves the correction controls alone. I only remove the third argument there. Everything it did with the flag set to true, `AbrirFicheiroLegenda` now does unconditionally, so its behaviour stays the same.

The second piece is `EditorLegendas::activar_passos(bool)`. The only call site I'm touching is `mostrar_lista_erros`, which passes true. Straight after that call it also enables `cmbErro_proximo`, `cmbErro_anterior` and `cmbautocorrigir` by hand. That means two sources of truth for the same buttons. I'll make `activar_passos()` set `passos_activos` and `autocorrigir_activo` to true and call `vista_.actualizar(Mudanca::painel)`, then delete the direct `setEnabled` calls from the window. I need to confirm that the panel refresh really maps those two fields onto those three buttons. Otherwise the buttons would stay disabled after a run. I also need to check whether anything else passed false to `activar_passos`. If it did, that caller should use `Botoes_de_Corrigir_Desactivados`, which already clears `autocorrigir_activo`. I'll update the doc comment in the header to say the method only enables.

Other things to update: the header declarations of both `TfrmPrincipal` methods and every test that calls `abrir_ficheiro(x, true)`, which covers the service window, end-to-end editor, converter, add-word, archive, translator, window and dictionary panel suites. Those are mechanical edits. The compiler will flag any call site I miss.

For tests, the existing ones already cover the important behaviour once they compile. A refused file leaves the previous document, title and labels intact. Reopening a converted file loads it fully. The translator verdict panel resets on each open. I'd add a check after an examination that the next/previous/autocorrect buttons are enabled once the findings list is shown. That pins down that removing the direct `setEnabled` calls didn't lose anything. I'd also check that opening a second file clears the editor text and refreshes the format label.